Many tests repeat the same boilerplate: they set up a message recorder and finish by asserting that no message box appeared. Every test should fail on an unexpected message box by default, so tests only record boxes where they actually expect one.

In start_is_silent_until_the_first_statement the recorder is created before the tarvo app exists. It captures everything from create() and open(), asserts that the list is still empty, then clicks cb_search_clicked and expects exactly one box mentioning "Data source name not found". The same recorder-plus-isEmpty pattern appears in many other tests. It is noise, and it only protects the tests that remember to add it. I am making silence the default, probably through the shared test harness. That still needs a look, to confirm that a box shown while no recorder is active really fails the test.

With that default in place, the recorder here should begin just before the click. Recording then means "a box is expected here", and the size-1 check covers only the search. Silence during open with a bad DSN now relies on the default rule. The test still pins that the first statement raises exactly one box with that text.